When a load option's device path contains a node of odd length, the command line that follows lands at an odd address. The command-line conversion and the cut of an over-long line probably read its UTF-16 units with plain 16-bit loads, and the sanitiser stops at the first misaligned one. Any alignment the firmware hands over should convert correctly, including surrogate pairs and truncated lines.

efi_unwrap_load_option walks past the attributes, the description and the device path list, then leaves p pointing at the optional data. Nothing forces the device path length to be even: a node such as type 4, subtype 1, length 5 with one data byte is enough to put the optional data on an odd byte. The code that turns that UTF-16 data into UTF-8 probably indexes it through a uint16_t pointer, both in the main conversion and where it looks for the place to cut a line that is too long. On odd data each of those reads is a misaligned access. I want every unit assembled from two bytes (or fetched with memcpy) in both places. Copying the whole option into an aligned buffer first would also work, but it costs an allocation and an extra pass for no gain. Refusing odd-length paths is not an option either, because the data comes from the firmware as it is.

The test builds exactly that path and asserts two things before converting: the unwrapped size is text.size() * 2, and p is odd, so it really exercises the misaligned case. The text includes a two-byte é, a surrogate pair (U+1F600) and a three-byte €, so a wrongly assembled unit would show up. A second option, "a " followed by 2100 x's, must come back as "a" with the "truncated to 1 bytes" error on the console, which covers the cut path on the same odd offset.